The benchmark file's header records timings only up to an older run. It says nothing about the Empty case's cost now that llvmpipe's row includes a copy. Please record a fresh measurement with its conditions, so readers can judge the Empty budget against a fair baseline.

The header comment already keeps dated measurement notes for Empty, SmallTriangles, Frame3Layers and TexTrilinear. It states the budgets: Frame3Layers under 4 ms with 8 workers and 12 ms on one, and Empty under 0.5 ms. These are printed in the summary from each run's median and are not enforced. The latest Empty figures it gives are old, and llvmpipe's Empty row now makes a copy instead of only a clear. A reader comparing the two rows would therefore be misled unless the note says so.

I'll add a dated note after the existing ones. It gives the conditions (load 34-43, one thread each, medians of five, two runs) and our Empty range of 0.32-0.36 ms against llvmpipe's 0.26 with its copy. It also gives llvmpipe's earlier 0.19-0.23 from when its row was a clear alone, so the old comparison stays readable. This is a comment only. The budgets and summary printing stay the same, and there is no behaviour for a test to pin.